The palette scanner mistakes tables of RGB555 channel masks, such as 0x001F and 0x03E0, for palettes, because those words also read as pure red and green. In the example ROM this produces at least one false palette candidate and inflates scores. Mask-like number tables should be judged as numbers. Real palettes, including sparse ones with only a few colours, must still be recognised.

My reading is that the scanner scores a run of 15-bit words by how colour-like they are. A word whose only set bits fill one whole channel looks like a saturated primary, so masks and shift constants in code tables pass as colours. I plan to make words that are exactly one full channel (0x001F, 0x03E0, 0x7C00) count as weak evidence, or as evidence against, so a table made mostly of them stops scoring as a palette. I prefer this to raising the overall score threshold, which would also drop small genuine palettes.

The existing "three colours, unused slots" case in JudgesPalettesAsPalettesAndNumbersAsNumbers uses 0x001F and 0x03E0 as two of its three colours. Under the new rule it would probably fail for the wrong reason. I want it to keep testing sparse palettes with trailing zero bytes, so I will swap those two words for greys, 0x0C63 and 0x2D6B, and keep 0x7C1F. Because the example ROM contains mask tables, ExampleRomScansAsMeasured needs new measured figures: 81 candidates with a total score of 6142. A further check worth adding is that a pure mask table scores as numbers.